The bridge tests have become hard to read. Nearly every string literal is wrapped in QStringLiteral or QLatin1Char. The value-rule table spreads one expectation over six typed columns and a helper lambda. Each response check is a run of QCOMPARE lines against a parsed map. Setup repeats one environment insert per variable. I want the same behaviour checked with far less ceremony, so that each case fits on a line or two and a reader can see at a glance what is sent and what is expected. No coverage should be lost, and failures should still show the program's log.

Today the fixture starts the program in a fresh temporary directory. It copies the binary, creates Req and Resp, and writes config_tef.json and a fixed-clock cenario.json. It then sets HOME, Z3_LIB_DIR, Z3_SIM_LOG, Z3_SIM_CENARIO and the offscreen Qt variables one QStringLiteral pair at a time. It waits for "[MonitoraDiretorio] Monitoramento iniciado em: " in z3_log.txt or for the process to stop. Z3_LIB_DIR is Z3_BIN_DIR, or an empty sem_bibliotecas folder made only when comBiblioteca is false. The project builds with implicit QString conversion from const char*, as the other test files in this cleanup also assume. So most of the wrapping adds nothing but width.

For setup, I create Req, Resp and sem_bibliotecas in one loop every time. The unused folder costs nothing and removes a branch. The environment becomes a list of "NAME=value" strings split on the first '=', with Z3_LIB_DIR chosen inline by comBiblioteca. None of the values contain '=' before the name ends, so section('=', 0, 0) and section('=', 1) split them correctly. I keep one verdict for the startup wait: QVERIFY2 that the process is still running and that the log holds the start line, and on failure I print the log. That is as strict as before. A wait that times out while the program runs but never logs the line still fails, as it did before.

In valueRules I fold the six columns into one "vo" string: id, store, amount, instalment kind, instalments and date-time joined by '|'. I build the same string from the Z3_Bridge_VO fields with QString::number for the ints. Every row then reads as request JSON next to its expected record. A mismatch shows both whole records, which is easier to read than six separate columns. Empty fields stay visible as adjacent bars, so "-1|z3||0|0|" still pins an empty amount and an empty date. The request object is built inline from a brace list, so I drop the QStringLiteral keys there too.

For response checks I replace campos with a helper that takes the raw response and an expected string of "id = value" pairs separated by '|'. For each pair it compares "id = " plus the parsed value against the whole pair. A failure therefore names the field as well as the two values. One trap: QCOMPARE inside a void helper returns only from the helper, so the caller keeps running after a failure. In refusedRequestNeverReachesTheLibrary that works in my favour. The removal of Resp/IntPos.001 and IntPos.Sts still runs after a failed comparison, and the later checks are not disturbed by leftovers. The refused request only needs CRT, an id and an amount with no 999-999 terminator, so I drop the 731-000 line. The refusal text the test expects is about that missing final key. I need to confirm the program's refusal does not depend on 731-000.

Other places lose their literal wrappers too: the golden-file names, pedido.split(' '), the "funcao" and "argumentos" lookups, and the QFAIL message. The behaviour there stays the same. The same cleanup is going through the sibling controller tests, and these edits should match them in style.

What the tests must still pin down stays unchanged. Every value rule keeps its row and expectation. The end-to-end cases still require exactly one library call with the expected function and arguments, plus a byte-exact golden response. A refused request must never reach the library and must answer -9999 with the missing-terminator message. Without the library, the program must log the load error, answer -2 with its message, and keep serving ATV afterwards.